Today ravk parses its options, opens the database and then exits with code 0 without ever serving anything. It should instead run as a web server. It should listen on a port and address chosen on the command line, with 8888 and every interface as the defaults. Sessions should expire after a configurable idle time. The server should keep running until Ctrl+C or SIGTERM, so attendance can actually be reached from a browser.

Right now the startup header offers a TProgramOptions that holds only SettingsFolder, and ParseOptions fills it. CreateDataModule builds a Tdmd over the database named in vk.ini and raises "Nelze se pripojit k ..." on failure. ravk's main creates that module and returns 0, so the program exits immediately. The module also never reaches the pool-and-session arrangement that the pages will need. Rather than add port and bind fields to TProgramOptions and keep a second struct in sync, I'll have ParseOptions return the server's own web::TServerOptions. That struct carries the defaults 8888, 0.0.0.0 and two minutes. ParseOptions will accept --port, --bind and --session-timeout (in seconds) and leave every other argument to the program. A non-numeric value should raise rtl::Exception, which RunProgram already reports.

CreateDataModule goes away. Building the module now belongs to CreateServerController, which activates the pool before listening, so a bad database still fails at startup with the same message. The new Serve function runs the controller until SIGINT or SIGTERM, prints the address and state to the console, and returns the exit code. Any other callers of CreateDataModule or TProgramOptions still need a look. Tests should pin down the option defaults, each flag's parsing, that seconds convert correctly to the timeout, that unknown arguments are ignored, and that a bad number raises.